A plot that gets new data on every tick is repainted whole each time: margins, axes, tick numbers, labels and grid are all redrawn around a data area that is the only part that changed. That costs time on every frame of a live scope or spectrum. When only the data has changed, the redraw should cover only the data area, and the plot on screen must look exactly as it does after a full redraw.

Right now queue_redraw just calls queue_draw, and on_draw hands the whole model to plot_draw at the allocated size, so everything outside the data is drawn again on every tick. I am giving the widget a plot_cache member, which the drawing code fills with the backdrop and the data area rectangle. When a redraw is requested and plot_cache_holds confirms the cache still matches the model and the current width and height, I invalidate only c.area with queue_draw_area. If the axes, the looks or the size have changed, I fall back to a full queue_draw. The cache's type lives in the drawing code, so the header now includes plot_draw.h.

There is one edge case. A tick callback can produce different numbers without the model reporting any change, for example a y label that depends on an outside offset. plot_draw detects this during a partial redraw and returns false, and then I queue a full draw so the rest of the plot catches up.

Tests compare cached drawing, across changes in data, size and offsets, against a fresh uncached plot_draw pixel for pixel. They include plots whose tick numbers sit over the data.